There is no quick way to reopen a capture file. Every time, the user has to go through the open dialog and find the file again. The dialog's system menu should have a "最近打开的文件" submenu listing the files opened, newest first. The list should still be there when the dialog is opened again later. Choosing an entry should open that file just as the open command does, and move it back to the top. While the menu is being touched, its entries for opening, finding and conversation statistics should show their keyboard shortcuts, so users can learn them.

Today the system menu has these entries after the separator: the rate graph, "打开捕获文件(&O)...", save list, find, conversation statistics and about. The menu test pins that exact order. Nothing remembers which files were opened, so going back to yesterday's capture always means another trip through the file dialog. The open action already carries Ctrl+O, and conversations carry Ctrl+Shift+C. Find is reached through a separate QShortcut on the dialog, so its menu entry shows no key.

I want a small recent-files component that owns a submenu, is built with the open action, and emits a chosen file. The dialog routes that file through OpenCaptureFiles, so a recent entry behaves exactly like opening from the dialog. The submenu goes straight after the open action. That places it at index 5 and shifts save, find and conversations down by one. I record files only after the failure check in OpenCaptureFiles, so a file that cannot be read never enters the list. The list has to outlive the dialog, so I keep it in QSettings under the Orvanel/orvanel scope. Another menu design, such as a separate File menu, would not fit this dialog, which only has the system menu.

For the find entry I give the menu action Ctrl+F but with a widget shortcut context. The dialog's existing QShortcut keeps handling the key outside the menu, and the two do not fight over it as an ambiguous shortcut.

In the test, the menu-entry list needs "最近打开的文件" between open and save. I also check the shortcuts on indices 4, 7 and 8, which pins that the menu shows them.

For persistence, the open-files test must start clean. It first removes the "recentFiles" key, otherwise earlier runs would leak into the expected order. Entries are probably shown with a leading number, so a helper reads the submenu and drops everything up to the first space. Since section(' ', 1) keeps every field from the second on, paths containing spaces still come back whole.

After the test has opened its files, the expected list is the compressed files first, then files[2], files[0] and files[1], matching the order they were opened, newest on top. A freshly constructed second dialog must show the same list, which proves it is read back from settings and not held in memory. Triggering the fourth entry there (a.pcap) with the UDP box checked must finish reading and report 2 UDP packets. That proves the entry really opens the file through the normal path. Afterwards that file must be back at the top.

One edge case is a repeated open. The file should move to the front, not appear twice, and the final front() check covers only the move to the front. A cap on the list's length is reasonable, but this test does not fix one, so I leave it out of the assertions.